After a player has been paused and played, or seeked, a few dozen times, its sound turns into crackles instead of playing whole. Each restart of playback leaves the audio output a little worse off, so a long editing session slowly degrades audio until it is unusable. After any number of restarts, playback should sound as clean as it did at first.

In PlayerAudio::startRun the QAudioSink is created only when m_sink is null, and only then is setBufferSize called with deviceBufferUs. Every later play or seek reuses that sink, which starts the device again and keeps whatever buffer size the server granted last time. The grant comes back a little under what was asked for, and since the next start asks nothing, the sink seems to use that smaller value as its request. Over a few dozen starts the buffer shrinks to about a millisecond, the feed cannot keep it full, and the output crackles. So I will call setBufferSize with the full deviceBufferUs on every start, outside the creation branch, and leave volume setup where it is. I could rebuild the sink at each start, but that costs more and probably disturbs the device-loss handling, so I will not.

The test plays, then pauses and plays thirty times, and waits for sound to start. It then measures the output from one to three seconds after the last play in 10 ms windows. A window counts as loud when its RMS is above a quarter of the amplitude, and at least 80% of windows must be loud. A loaded machine may leave a gap, but a starved device leaves most windows quiet. It also checks that windows were counted at all, so an empty capture cannot pass.